The label-setting dialog applies each checked text line to the stock items in lager.dbf. It does not first check whether that field can hold the entered text. A text that is too long, or not valid for the field, only shows up after some items may already be written. Such a text should be refused before any item changes. The user should get the reason and stay in the dialog, on the field that needs correcting.

Today Button1Click builds a Festlegung from the checked lines of textzeilen. It pushes each field name and text with no check. Only afterwards does it get the lager table, Datas->Table3, hold the notifications and set the items one by one. If the table rejects a value partway through, some items already carry the new texts and others do not.

I will fetch the lager table at the top of the function. For each checked line I will call dbase::checkText with the field's index, looked up through fieldByName(feld). This uses the same rules the table applies, so I do not write a second, separate length or character test in the dialog. If it throws a DbaseError, I show its text with MessageBox::error, put the focus on the offending input and return before anything is written. The dialog stays open.

Unchecked lines are skipped, so their content is never judged. The loop stops at the first bad line.

A test should enter a text too long for a lager field, press the button, and expect three things: one error message, no item in lager.dbf changed, and the dialog still open with focus on that edit.